Painting a block with invisible-character marks turned on reshapes that block's text. The marks' positions are only looked up after the text has been drawn, and drawing frees the glyphs. Marks should appear exactly where they do now, without this extra shaping work on every repaint.

In `PlainTextLayout::draw` I call `layout->draw` first and then `marks->draw(painter, block, clip)`. That call walks the visible lines and finds each marked character's x range, and uses `cursorToX` for the paragraph end. By then the text draw has freed the glyphs, so every one of those lookups probably forces the layout to shape again. I could cache the glyphs or reorder work inside `InvisibleMarks`. It is simpler to split placing from painting. A static `place` runs against the block while its glyphs still exist and collects small records: character, line index, x0, x1. `draw` then only paints those records and needs no clip.

The paragraph-end mark can take its position from `naturalTextRect`, using the left edge for right-to-left and the right edge otherwise, so it no longer needs `cursorToX`. When `marks` is null I skip `place` and keep an empty vector without calling `draw`, and `draw` returns early on an empty list.

A test should pin down three things. Marker positions stay the same for left-to-right and right-to-left text. The last block still gets no paragraph-end mark. Lines outside the clip produce no markers.